Reading a binary property list nested very deeply, such as arrays inside arrays hundreds of thousands of levels down, can crash the program by exhausting the stack. The underlying parser goes one level deeper per nesting level and has no limit of its own, so a small file can take the whole process down. Such input should be refused with an ordinary "corrupt property list" error (Cocoa code 3840), as other bad input already is. Reasonably nested files, including ones that share objects, must still read. The check itself must stay fast even when shared objects make the number of paths explode.

Today `Value::fromPropertyList` refuses input larger than `UINT32_MAX` and then hands the bytes straight to the plist parser to build a `plist_t`. For binary lists, that parser recurses once per level of nesting and imposes no depth cap. The file is tiny compared with the depth it can describe: every level is an array marker plus one reference. So a few megabytes can ask for hundreds of thousands of frames. The existing `kMaxDepth` limit does not stop this, because the crash happens inside the parser before our own conversion ever runs. Where else `kMaxDepth` is applied still needs a look.

I can't change the parser, so I need a pre-pass over the raw bytes that answers one question: does any path from the top object nest deeper than `kMaxDepth`? That pass must not recurse, or it just moves the crash. A plain explicit-stack walk that follows every reference is also wrong. Objects in a binary plist can be referenced many times, so an array holding the next level twice doubles the path count at every level. The walk has to visit each object once and remember a height for it: the number of levels from it down to its deepest leaf. I keep a per-object state of unseen, on the current path, or done. Reaching an object that is already on the path means a cycle, which I treat as too deep. Reaching a done object means I can add its recorded height to the current path length instead of walking it again.

Decoding stays minimal. I read the 32-byte trailer for offset size, reference size, object count, top object and offset table position, and check that those fit the buffer. I look only at array (0xA), set (0xC) and dictionary (0xD) markers. For a dictionary the reference count doubles, because keys and values are both references. A low nibble of 0x0F means an extended count follows as an integer object. Whenever something can't be followed, I return false or treat that object as having no children. That covers a missing "bplist" header, a short buffer, an out-of-range trailer field, a bad offset or a reference at or beyond the count. Refusing malformed files stays the parser's job; this pass only has to stay inside the buffer.

The arithmetic needs care. Each bound is written as a division against the remaining size rather than a product that could overflow, for example the count against `(size - table) / offsetSize` and the reference count against what is left after the marker. Widths run from 1 to 8 bytes. The depth check happens in two places. One is at the top of each step, against the path length. The other is when a done child is met, using path length plus that child's height.

When the check trips, `fromPropertyList` fails through `corrupt("The property list is nested too deeply")`, so callers see code 3840 as with any other bad input. Since `std::string_view` and `std::vector` come into use in this file, their headers need including.

Tests should build binary lists by hand, with 4-byte offsets and references. A chain of 400 arrays and a 12-level chain where each level holds the next one twice must both still read as arrays. A 300000-level chain must fail with code 3840. A 100000-level shared chain must also fail, and it must fail promptly, which shows the height memo stops the walk from blowing up exponentially.